On high-density screens the waveform display is laid out in window pixels, so lines look soft and scaled rather than crisp. Grabbing a cursor with the mouse should feel the same at any density. When a cursor is moved, switched or grabbed, the active one should always be solid and the other one dashed. The range shown in the details should also update whenever the range or the dielectric changes.

Right now the screen branch of SetDrawParam sets GraphTop, GraphRight and GraphBottom straight from the window-pixel sizes in DrawSurface. MouseDown compares against a fixed kGrabPixels. I want the screen drawn in device pixels, so DrawSurface gets a pixel ratio and a helper that converts a window-pixel length to device pixels, rounded. It returns the input unchanged at ratio 1, and also when the ratio is not positive. The main form fills the ratio from the client widget. Only the Screen target scales. The picture and the printer keep their own sizes, because they never get drawn at the screen's density. Mouse positions then arrive in device pixels, so the grab reach has to scale too. I'll note that in the header comment. A test should pin the geometry at ratios 1, 2 and 1.5. At 1.5 the half values round to the even neighbour. It should also check that a grab at exactly the reach hits and one pixel beyond misses, and that the bitmap and printer widths stay the same.

Each cursor path redraws the roles in its own way. MoveCursor and SwitchActiveCursor use ByRole, MouseMove draws the passive one then the active one, and MouseDown only wipes the passive cursor when it was the active one. A dashed pen over a solid line leaves the line solid. So I'll have one ShowCursorRoles that always wipes the passive cursor, then draws the active one solid and the passive one dashed. MouseDown should also switch ActiveCursor properly, with the cur-to-cur readout redrawn. Separately, the range detail label needs rewriting whenever the range or the dielectric changes. It is skipped when no trace is loaded or the current slot is not a file slot.